Today the PPD generator offers the printer's best mode as one more choice in the print quality list. Picking it means losing the other quality settings, and the best mode cannot be combined with whatever else the user picked. The best mode should instead be a separate on/off option, "Best Mode", off by default. When it is on, it overrides the selected quality and resolution, so users can get the slowest, finest output without the quality list changing. Any constraints that concern the best mode must still work in CUPS clients.

At present `options()` walks `c.qualities` and turns every quality, KZP_QUALITY_BEST included, into a Quality choice. Each choice sets its HWResolution and a cupsInteger slot. `printOption` prints each option at a fixed order of 10, and the constraint writer in `main` builds each UIConstraints rule from the axis keyword and the choice name. So today "best" is just one rung of the quality ladder. The page setup code then reads the quality back from the header by index.

I want best to become its own PPD option, FinestQuality, with False/True choices. True writes 1 into a dedicated cupsInteger slot (kzcups::kFinestSlot) and sets the best resolution. False writes 0. I print it at order 20 so it runs after Quality (order 10). That way its HWResolution replaces the one Quality set, since a PostScript setpagedevice at a higher order wins. On the filter side, planPage treats `cupsInteger[kFinestSlot] == 1` as KZP_QUALITY_BEST whatever the quality index is. I need to check that kFinestSlot is the slot the test writes to (index 2) and that no other option uses it.

The awkward part is the constraints. `constraints(c, o)` works on indices into the Quality axis, and some rules probably name best quality, for example media that cannot take it. I would rather not rewrite that logic or add a new axis. So I keep a placeholder choice for best in the Quality axis, which keeps the index positions the same, and give Choice a `keyword` field. For this placeholder the keyword is "FinestQuality" and the name is "True". `printOption` skips choices that have a keyword, so Quality does not list it. The rule writer uses the choice's keyword in place of the axis keyword, so a rule naming that choice comes out as "*FinestQuality True". This is less work than teaching the constraint code about a second option, and the rules keep their meaning.

There are edge cases. If best is the quality axis's `defaultChoice`, the default star would fall on a skipped choice, so I should check how the default is picked. I only print FinestQuality when c.qualities contains KZP_QUALITY_BEST, with False as the default. Quality is still printed even if best was its only quality, because `a == kQuality` forces it; that case may be worth a look.

A test should pin down that a header with the finest slot set to 1 plans KZP_QUALITY_BEST even when the quality field says otherwise. On the PPD side, a check should confirm that Quality no longer lists a "True" choice and that constraints come out under FinestQuality.